The plug-in scanner, tonehost-scan, handles stray arguments its own way. Any argument other than --help or -h prints the usage text to stderr and exits with 2, but it never says which argument was wrong. The small command-line tools should all answer help, unknown options and wrong operand counts the same way.

Today main in the scanner looks only at argv[1]. If it is "--help" or "-h", it prints the usage text to stdout and returns 0. Any other argument prints the same text to stderr and returns 2. The user never learns whether the argument was taken for an unknown option or an unexpected operand. The kg-* tools each have their own version of this. Their checks differ in small ways, such as how "-" or an empty argument is treated, and kg-make-reverb-impulse has no help at all.

So I am moving all of them onto one shared helper, AnswerOperandsOnly, with a tool name, usage text, argc, argv and the smallest and largest operand count. The scanner takes 0 and 0. A negative result means the caller goes on. Any other result is the exit code. I put the usage in a kUsage constant with the same wording, and <string> is no longer needed. Tests should check four things. "--help" should exit 0 with the usage on stdout. An unknown option, and an extra plain word, should each exit 2 with a message on stderr. With no arguments, the server should still run on stdin and stdout.